The first-start test for seeding the translation table checks only that one particular temporary name is gone afterwards. If the copy is written under a different temporary name, a leftover file would pass unnoticed. The test should fail on any stray file, whatever its name.

Today `CopyInto` reads the shipped table and writes it to `userTable + ".new"`. It fsyncs that file, links it to the final name so it never lands on a table that appeared meanwhile, and unlinks the partial. The test mirrors that detail by asserting `translate.dbf.new` does not exist. I am moving the write onto the shared `PendingFile` helper, and `SaveOptions` and friends probably use it already. That helper picks its own temporary name, so a check tied to ".new" would stay green even if a temp file were left behind. Whether `Commit` also refuses to replace a table that appeared in between, as `link` did, still needs a look.

So the test should pin the whole outcome rather than the mechanism. After the copy, the test directory should hold exactly `shipped.dbf` and `translate.dbf`. I list it with `directory_iterator`, whose order is unspecified, then sort the names and compare them to that pair. Sorting needs `<algorithm>`. The byte-for-byte comparison stays as it is.